The scene and effect code calls raw OpenGL entry points everywhere and includes GLEW directly. That ties every file to one binding and leaves no single place to hook state tracking, error checks, or a different loader. We want all fixed-function GL calls in the rendering code, including the fade quad, to go through a single project-owned GL wrapper header. Rendered output must stay exactly as it is now.

FadeQuad::draw sets the quad's alpha and records whether GL_TEXTURE_2D and GL_FOG are enabled, because a bound texture would tint the quad and a tunnel's fog would grey it. It then turns both off, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, forces fill mode, loads identity, and draws the quad inside a push/pop pair. Afterwards it turns blending off and re-enables fog and texturing only if they were on before. Each step is a bare gl* call through <GL/glew.h>. The ending, metaball tunnel and recursive ball scenes make the same kind of calls, so I am moving all of them to the gl:: wrappers in "gl/GL.h" together. A wrapper in one file alone would be pointless.

I am keeping the change mechanical. Each call maps one-to-one to its lowercase gl:: counterpart with the same arguments. The GL_* enums and the GLboolean type are unchanged, so the header must still expose them. I am not touching the save/restore logic. Blend is still disabled unconditionally at the end, as it is today. I still need to check that gl::isEnabled returns something a GLboolean can hold and that every wrapper used here exists: isEnabled, enable, disable, blendFunc, polygonMode, loadIdentity, pushMatrix and popMatrix. To test it, draw the fade with texture and fog enabled and confirm the quad reaches pure white and both states come back afterwards. Then repeat with both disabled and confirm they stay off.